The conversions between the program's UTF-16 strings and Windows wide strings are copied by hand across the code, and so is the logic that cuts a path down to its folder. Each copy differs slightly. The module file name and folder helpers should use one shared conversion and one shared folder rule, so that every caller gets the same behaviour.

Today ModuleFileName fills a buffer, resizes it to the returned length, and builds the result with std::u16string(buffer.begin(), buffer.end()). It relies on the element-by-element copy being lossless. ModuleFolder does its own rfind on u'\\' and keeps everything through the backslash, or returns an empty string when there is none. Other callers repeat the same pattern in different ways. The help command used to drop the trailing backslash and then add "\\help.html". The Today plugin also had its own copy of the folder logic.

I want one header for the wide-string helpers, providing FromWide, ToWide and FolderOf. ModuleFileName should use FromWide. ModuleFolder should go through FolderOf so that it shares the folder rule with the plugin. FolderOf must keep the trailing backslash and return an empty string when there is no backslash, because ProgramFolder callers append "help.html" directly. The buffer growth and the 32768 limit stay as they are. Tests should check that a path without a backslash gives an empty folder, that the result ends in a backslash, and that a UTF-16 round trip gives back the same characters.